The benchmark report gives total time, prescribed waits, the wire-limit ratio and the program's turnaround, but it never says how long the simulated radio itself takes to answer. On a loaded machine that delay inflates the numbers and hides where the time went. The report should state how much time the simulator spent before its replies, so a slow run can be traced to the host and not to the program.

Right now the analysis walks the exchange log pair by pair. For each gap it splits the time into a prescribed wait, when a block read follows a block write, and the program's turnaround. The stretch from a request going out to its reply finishing is never measured on its own. Part of that stretch is the unavoidable wire time for the reply's bytes. The remainder is the simulator's own scheduling delay, which on a busy host can be large and currently gets blended into the overall time.

I plan to add a separate pass over the log before the pair walk. For every entry marked replied, I take replyEnd minus at, subtract replyBytes times byteTime(), and add the result to a new radioMs field in Result. Each term is clamped at zero with std::max, so clock jitter that makes a reply look faster than the wire can't push the total down. Entries that never got a reply contribute nothing. The report then prints a "radio side" line under turnaround.

A test should pin down three things. First, a reply that takes exactly its wire time adds zero. Second, an extra delay adds exactly that much. Third, unreplied requests are ignored.